Making the DNG previews holds up saving. The preview code renders the thumbnail and the larger preview from the negative while it has been temporarily switched to a half-size stage-3 image, crop and black level. Only after both renders and their JPEG encodes are done can the negative be restored. We want that slow work to be able to run in the background while the negative goes back to its normal state and is used again. The output has to stay byte-for-byte the same as a render of the negative at the moment the preview was requested.

Right now `dng_render::Render` does everything in one pass. It reads the negative: the stage-3 image, the default crop, the colour model's `CameraToPCS` and `CameraWhite`, `WhiteLevel`, the baseline exposure plus the profile offset, and the profile tone curve. From these it works out the output size and levels. Then it resamples, fills the area task and runs it through `fHost.PerformAreaTask`. The negative is read from start to finish of that call. So the caller cannot put the negative back or let anyone else touch it until the pixels are done. The preview maker wants exactly that: set up the half-size state, capture what the renders need, restore the negative, then do the expensive part elsewhere.

I'll split `Render` into two steps. The first is `Prepare`, which does all the reads from the negative and stores the results in a plan object. The second is `RenderPrepared`, which uses only the plan plus the stage-3 image pointer it holds. `Render` just calls both, so existing callers keep the same behaviour. The plan holds the stage-3 pointer, the crop, channels, output size and planes, typeMax/black/white, the clip values, and the 3×4 matrix with the exposure already folded in. It also holds the finished LUT. I'll compute the tone curve LUT in `Prepare` because it reads `fProfile.fToneCurve` from the negative. That costs a little memory per render, but no profile read is left for the second step. The matrix is stored as `real64[3][4]`, the same shape the task uses, so copying it over is cheap.

The plan is a struct defined in the source file and held through a `std::unique_ptr` member. Because of that, the destructor has to be declared in the header and defined out of line with `= default` after the struct is complete. `RenderPrepared` moves the plan out of the member, so one prepare is good for one render. Calling it without a prepare throws a program error, "Render not prepared". The LUT vector is moved into the task rather than copied.

The one thing the second step still reads is the stage-3 image, through the pointer in the plan. The caller has to keep that image alive and unchanged. That is why the preview code takes ownership with `TakeStage3Image` into `halfSize` before it swaps its own image back in. The setters such as `SetFinalSpace`, `SetFinalPixelType`, `SetMaximumSize` and the tone-curve flag must all be set before `Prepare`. The final space is used only in `Prepare`, where it supplies the matrix and encode, but `fFinalPixelType` is still read for the output max in `RenderPrepared`. Those members live on the render, not on the negative, so that is fine.

The preview maker will create both renders on the heap and prepare them while the half-size state is in place. It then restores the negative and runs `RenderPrepared` plus the encoding, either inline or on a `std::future`. The caller has to keep the previews list and the writer alive until that future is done. That needs a look at the call site.

A test should render once with `Render` to get the reference. It should then prepare a second render and replace everything that render reads: stage-3 image, crop, white level, neutral/colour, baseline exposure. After that it calls `RenderPrepared` on another thread and checks for identical bounds and identical bytes. It should do this both with a maximum size, which goes through resampling, and with none.